When a form or other nested content runs many times, its content findings, such as out-of-range numbers and overlong strings or names, are stored again on every run, so memory grows with how often the content repeats. Repeats should be kept once and counted instead. The reported messages, object agreement and number of failed checks must stay exactly what they are today.

Today ContentObjectLimitFindings holds a plain std::span<const RuleFailure> for each limit category. validate_object_limits passes each span to aggregate_failures, and every stored RuleFailure counts as one failed check. The content summary is moving from std::vector<RuleFailure> to a FindingList that keeps exact nested repeats as a `repeated` counter instead of storing them. If only the span reached validate_object_limits, those repeats would drop out of the failed-check total, and the object-limit rules would report fewer failures than before.

So each category in ContentObjectLimitFindings becomes a small CountedFindings view that pairs the span with the repeat count. I give it an implicit constructor from const std::vector<RuleFailure>& with an optional repeat count, so a FindingList, which derives from the vector, goes in through content_object_limit_findings together with its `repeated`. Any other code that fills these fields from a plain vector keeps compiling with repeats defaulting to zero. The lambda in validate_object_limits then adds `repeated` as extra failed checks, but only when the span is not empty, the same guard aggregate_content_findings uses. Repeats exist only alongside a stored finding, so this is consistent. Tests should pin down that a form with an out-of-range integer, executed many times, gives the same message and failed-check count as before, while only one finding is stored.